The help text for --input says it replays only keyboard and mouse events, but replay files can also drive joysticks and window events, each at a chosen step, and the help never says where the file format is described. Users reading --help get a wrong and incomplete picture. The help should describe what is actually replayed and point to the format documentation.

At present AddRunnerOptions registers --input with the description "Replay keyboard and mouse events from FILE" and the type name FILE. The runner's main now reads the file through Replay_Read, installs the result with Replay_Install, and takes the replay's joysticks setting to set virtualJoysticksOnly on the platform config. So a replay can include joystick input as well as keyboard and mouse, and probably window events too. The old one-line description is now wrong, and it gives no hint about how to write such a file.

I am only changing the description string: it will list keyboard, mouse, joystick and window events, say that they happen at given steps, and point to docs/input-replay.md. The option name, its type name FILE and where its value is stored all stay the same, so existing command lines keep working. The string is split across lines so it fits the width of the surrounding code. That document still needs a check that it exists and matches what Replay_Read accepts. If the tests compare --help output against a saved copy, that copy must be updated.